The default scene's lighting is too hot. With the key, fill and rim lights at their present strengths, renders of the default scene come out overbright. I want the three lights toned down so the default scene renders at a more balanced exposure without changing the lighting layout.

defaultScene builds three lights. The key is a warm point light at intensity 1.0. The fill is an area light with two samples per side and a cool tint, at 0.35. The rim is a directional light at 1.5, pointing along normalized (0.25, 0.45, -1.0). Together they add up to too much light, and the rim is the strongest of the three. I only want to lower the overall brightness. Kinds, positions, directions, colors and sampling all stay as they are.

I could put one global exposure factor on the scene instead. But that would probably touch the renderer or the Scene type. Tuning the intensities here keeps the fix local and still lets me set each ratio. I'll set the key to 0.85, the fill to 0.25 and the rim to 1.2. The rim keeps its lead and the fill stays the weakest. Any golden-image or reference-render tests that use the default scene probably need their references regenerated. A unit test can pin the three intensity values by light name.